The test helper that collects recorder faults hands back only one kind of fault and throws away the rest. A test that needs every kind builds the same map inline. Tests also have no simple way to read a config.txt value beside the test program. Shared helpers for both are wanted, so the tests stop repeating this code.

TakenFault drains recorder.TakeFaults() and keeps the held traffic of the last fault whose kind matches. Any other kind is dropped, because taking consumes them. That is why the vision test cannot use it. It needs the capture of each kind from one take, so it loops over TakeFaults itself into a std::map. I'll replace the helper with TakenFaults, which returns that map keyed by capture::Fault. A later fault of the same kind overwrites an earlier one, so "latest" still holds. The robot-link caller becomes TakenFaults(...)[RobotLink]. A missing kind then gives a default Held with empty chunks, which the polling loop already treats as "not yet". The header needs <map>.

For config values, BridgeProcess::setting already reads dir()/config.txt through QSettings. I'll move that into a free storedSetting(dir, key) and keep setting() as a thin wrapper over it. Stored(key) will call it with TestDir(). The existing fault-capture assertions should cover the behaviour once they run through the shared helper.